Asking for a hidden GL context with a zero or negative width or height quietly produces a 1×1 context, so callers get something other than what they asked for and may render or read back the wrong size. A non-positive size should be rejected with a clear error.

Right now platformGLCreateHiddenContext clamps settings.width and settings.height each to 1 whenever it is not positive. It then sizes the RECT from those clamped values and goes ahead. A caller passing 0 gets a 1×1 back buffer with no sign anything was changed. Sizes are probably read back later for framebuffer reads, so that silent mismatch could show up far from where the bad size was passed in. I'll check the size first, before registerHiddenClass and before allocating the PlatformGLContext. That way nothing needs cleanup. I'll report the failure through win32StoreError with a fixed message, "the context needs a size of at least one pixel", instead of a Win32 error code.

With the check in place, the RECT can take the settings directly. Other platform backends probably clamp the same way and should get the same check so behaviour matches. Callers that relied on the defaulting also need a look. Tests should pin down that width or height of 0 or below returns nullptr and sets that message, and that a 1×1 request still succeeds.